When a console simulation run gets SIGTERM or SIGINT, it does not wind down the way a front-end stop request does. The run should stop at the head of its next second and write the end-of-run reports and run summary for the second it reached. Every file should be closed on a whole line, and the run log should name the signal. The process should exit with its own stopped status, and a batch should not go on to later runs.

At the head of each tick, `tick` checks `st.stop_requested()`. When it is set, it logs " Run stopped on request at simulation clock", stimulates `diversion_and_end` and returns `TickEnd::stop`. Later in the tick there is a second stop exit, taken when `stop == 1`. Neither exit records the second at which the run stopped. That means the driver cannot tell a stopped run from one that ended on a fatal error, and so it skips `end_of_run_reports` for both. I want the signal to leave by the same stop exit so the shutdown path stays the same. I read the process-wide `stop_signal()` once, and when it is nonzero I log the name from `stop_signal_name` instead of "on request". On both stop exits I set `st.stopped_at = t`.

Outside this file, `start_clean` has to reset `stopped_at` to -1. The driver then runs the reports when `stopped_at >= 0`, and `run_status` maps that to `kExitStopped`, ranked just below fatal. The batch loop also has to break after a run that a signal stopped. The global summary should say where the run was cut off. Tests should pin down the status ranking and the batch ending early. Because the signal state is kept once received, each signal case needs its own process.